The update steps (checking the feed, downloading and unpacking, placing and installing a bundle) each read the environment on their own: the feed address, the request time-out, $TMPDIR and $ORVPORT are all looked up deep inside these functions. Callers therefore cannot see or choose what an update will use. Tests have to change process-wide environment variables just to aim a check at a local feed or a download at a scratch directory. The update steps should take the program's settings from their caller, so that one place decides the feed, time-out, temporary directory and controller port.

Today CheckForUpdate builds its URL from packaging::UpdateFeed() and takes its time-out from packaging::RequestTimeoutMs(). DownloadUpdate uses that same time-out as the stall limit and puts both the downloaded file and the unpack directory under a local TempDir(). TempDir() reads TMPDIR and falls back to "/tmp" when it is unset or empty. PlaceUpdate asks the host on $ORVPORT to stop. The tests therefore wrap ORVUPDATES and TMPDIR in ScopedEnv. That only works as long as nothing else in the process reads those variables at the same time, and it hides what the functions depend on.

I will add a small Settings struct to the header. It holds a hosts::Hosts, which carries update_feed and request_timeout_ms, plus temp_dir, defaulting to "/tmp", and controller_port. CheckForUpdate, DownloadUpdate, PlaceUpdate and InstallUpdate will each take it as their first parameter. I could keep the environment readers and add overrides, but then there would be two sources of truth. Passing the values in is simpler, and it matches how the server side is probably moving its own environment parsing (ORVLISTEN and the like) out toward settings. I will include lib/hosts/hosts.h in place of the packaging hosts header and delete TempDir().

One edge case is the empty TMPDIR. The old helper treated an empty value like an unset one. Whoever fills temp_dir from the environment has to keep that behaviour, because the "/tmp" default on the struct only covers the case where nobody sets it. The same goes for controller_port: PlaceUpdate used to read $ORVPORT itself, so the caller must now supply it. What PlaceUpdate does when the port is empty still needs a look. Every caller of these four functions has to be updated to build and pass the settings. InstallUpdate also forwards them to PlaceUpdate.

The tests drop ScopedEnv. The feed test sets settings.hosts.update_feed, checks that the logged URL is that feed plus "/api/updates/1.0.0/found", and later points the feed at a dead port to see the "Couldn't get updates" failure. The download fixture sets settings_.temp_dir to its scratch directory. Its checks then pin that the archive and unpack directory land there and that failures leave nothing in that directory.